The silo board is bound to the console window itself. It reaches into the console's database connection and its live-view poller. It moves the console window when it closes. The console's movement-button modes are set from the board's side. Because of this, the board cannot be opened or tested without a full console, and console internals leak into board code. The board should depend only on a narrow interface for ordering movements, reaching the database and pausing the console's watch. It should still open modally over its owner and look and behave the same.

Today TForm2 takes a TForm1 reference and keeps it as m_console. Many places use it. readFills goes through m_console.ZConnection1. pollGlyphs goes through m_console.liveView.connection() and calls forgetConnection() on a DbError. The poll timings come from the LiveView constants PollIntervalMs and RetryIntervalMs. maximize() takes the screen from the console. leave() runs m_console.move(m_console.x(), 0) to bring a parked console back into view. The constructor builds a LiveViewPause from console.liveView. In the movement code, a ConsoleModeRestorer writes Tag values into the console's suiArrowButton2 and suiButton4. All of this is console internals that the board has no business knowing.

The cause is that no seam exists. The board was written as a driver of the console, so its only handle is the whole form. The console's source file also already includes the board to wire up openBoard, so the two depend on each other. I want the board to see a movement::Desk. The desk hands out the main connection and a watch connection, can drop the watch connection, and is told when the board is left. A movement::WatchPause replaces LiveViewPause. The console builds a ConsoleDesk around itself and exposes it through desk(). Now the board knows nothing of TForm1, and the console no longer needs to include the board header for the board's sake.

An alternative would be to keep TForm1 but forward-declare narrower accessors on it. That still ties the board to a QWidget full of UI fields, and it does not let a test stand in a fake. A small abstract desk is the cleaner line. The owner widget is passed in separately, because the dialog still needs a parent to stay modal above the console. For maximize() I take the parent's screen when there is one and fall back to the dialog's own screen otherwise. That way a board opened without an owner, as in a test, still fills its screen.

Some things are not really the console's. The polling intervals and the budget move to a shared polling module. The SQL strings, the select-all for the board, selectSiloByNumber and selectCandidates, move into a silo snapshot module, so the console and the board read the same queries. While there, I give krok named steps: NothingPicked, SourcePicked and TargetPicked. The pick logic then reads as intent. A third touch replaces the target instead of incrementing to 3 and stepping back. The behaviour stays the same: krok still moves 0→1→2 and stays at 2.

What else moves: the header swaps the LiveView include for the desk and change-watch headers. The comment about driving the console changes. selectIntoConsole goes away, and ConsoleModeRestorer's job should end up behind the desk. The move to y=0 on leaving becomes boardLeft(), which the console's desk carries out. I still need to check that ConsoleDesk really restores the button modes and the window position, since the board no longer does. I also need to check that the console's destructor stops its timers before the desk goes.

A test should build the board against a fake desk with an in-memory or test connection and no console. It should check that glyphs come from connection(), and that a DbError in polling calls dropWatchConnection and switches to the retry interval. It should check that leave() calls boardLeft() exactly once. It should also cover the krok sequence: a repeated touch of the source does nothing, and a third pick replaces the target and unmarks the old one.